On laptop screens with fractional scaling (1.25, 1.5, 1.75 and the like), the moon panel does not draw at the screen's own size. The drawing code accepts only scale 1 or 2 and treats every other scale as 1, so the picture has to be stretched to fit. A stretched whole-scale panel repeats a column and a row every few pixels, and the terminator drifts from where the phase puts it. The panel should draw at any scale at full device resolution. The disk should be round, correctly sized and centred, with a crisp texture and a lit fraction that matches the 1x drawing.

Right now DrawPanel and PanelTextBoxes take an integer scale and pass it through ScaleOf, which returns 2 for 2 and 1 for everything else. A 1.25 screen therefore gets a 1x picture. Whatever shows it on screen has to stretch it to the device size. At 1.25 that stretch duplicates every fourth column and row. If the day step is instead rounded to whole device pixels, the terminator can move by up to six roundings, which is 3 pixels at 1.5. Both effects come from scaling a picture that was built on a whole-pixel grid.

I'm making the scale a double throughout: DrawPanel, PanelTextBoxes, PanelPng and the benchmark's RenderPanels. Values below 1 will clamp to 1. Scales 1 and 2 keep their current path with their own textures and stars drawn as scale-by-scale blocks, so the existing tests and the look at those scales stay as they are. Every other scale will draw directly at the device size. That means geometry computed in device pixels, stars placed at the device scale, textures resampled under the device moon rectangle, and text at its own pixel size.

I considered rendering at the next whole scale and shrinking, or rendering at 1x and enlarging. I'm rejecting both. Enlarging gives exactly the repeated columns I'm trying to remove. Shrinking blurs the disk and still puts the terminator on the wrong grid.

Text positions need a rule. I'll multiply and round down the logical left and top for both the boxes and the drawing, so the two always agree. The buffer is meant to be the rounded device length of the 135 x 156 client size, and nothing may be drawn outside it. Resampling textures is costly on the first paint at a new scale. I'm adding a way to make them ahead of time so a control, and the benchmark, can pay that cost outside the first paint. The callers that size buffers as scale times width still need a look, since they probably assume whole numbers.

The new test is the main guard. It covers 1.1, 1.25, 1.5, 1.75, 2.5 and 3.0. A pixel counts as "lit" if its red channel is above 120 or it equals RimColour. That covers both the lit texture and the rim against the sky, and excludes dark texture and stars.

At full moon, I scan the equator row and the centre column, keeping the vertical scan above the caption row. The lit span should be 111 times the scale, within a pixel, in both directions. Width and height must be exactly equal, so the disk is round. Its centre must sit within a pixel of 67.5 and 60.5 times the scale, where the logical disk falls.

Over the middle half of the disk, no column may equal its right neighbour and no row may equal the one below. This catches stretching directly, and I'll fail fast with the offending column or row.

Finally, for every phase day from 1 to 27, I'll compare the lit count on the device equator with the lit count on row 60 of a 1x drawing, multiplied by the scale. They must agree within one pixel. This pins the terminator to the true phase rather than to rounded steps. The test needs cmath and cstdlib alongside the device-scale header.